Importing a statement from an Excel file places its figures by position. A file with one heading row more than the format expects shifts every figure onto the wrong line, and still reports success. A file whose 行次 and line names disagree imports silently. A file that is short says only that it has too few rows. Import should match each line by its 行次 and name. It should accept a file with an extra heading row, and refuse a mismatched or incomplete file with a message naming the file row or the missing line. Pressing 导入 on a sheet with unsaved typing should ask first, not discard it.

Today the statement import reads the file rows between the format's first and last body rows and assigns them to lines in order. The existing test changedFormatMovesTheImport shows what follows. It bumps BODY_KSHC for report 102 to 7, so the body starts a row late. The import still answers "导入成功！", and what lands at XH = 7 is just whatever sits in that position. A real file with an extra title or unit row behaves the same way, and the user gets a plausible-looking but wrong income statement with no warning.

The cause is that position is the only key. Each file row already carries its own 行次 and 项目 columns, so I want the import to find each statement line by its 行次 and to check the name in the same row against the statement's name. The obvious alternative is to nudge firstRow until something lines up. That guesses, and it still cannot tell when two lines are swapped. Matching on 行次 with a name check handles both cases. Names have to be compared loosely: full-width forms folded, punctuation and blanks ignored, and one name allowed to contain the other, because files write "营业收入" for "一、营业收入". An empty name or 行次 should not count as a disagreement. A 行次 may arrive as "12", "１２" or 12.0.

To let a file run a heading row or two late, the rows read can no longer stop at the format's last body row. I let the request's lastRow reach a fixed number of rows past it, clamped to 65536. firstRow stays where it is. That is why a format moved a row later now misses line 1 instead of shifting everything: the file's first line sits above the new start.

There are two ways to refuse, and both must store nothing. If a row's name disagrees with the line its 行次 points to, the message names the file row, its name, the 行次 and what that 行次 is in the statement. For cwbb102_swapped.xls that is "文件第12行的项目“管理费用”与行次16不符（利润表中行次16是“财务费用”）". If a line is missing, the message gives the span of file rows searched and names the first missing line, such as "没有行次1“一、主营业务收入”的行", or "没有行次14“减：营业费用”的行" for the short file. That replaces the old "文件只有…" wording.

Separately, 导入 on the sheet currently throws away typing that has not been saved. Before the dialog opens it should ask with a box containing "报表中有未保存的修改". Answering 否 opens nothing and keeps the typing. Answering 是 opens the dialog; closing the dialog without importing keeps the typing and leaves dataChanged set. A successful import replaces the figure and clears dataChanged.

The tests should pin all of this down. importDialogRefuses needs a bbid column so the swapped 102 file can run through the dialog. changedFormatMovesTheImport becomes a refusal, checks the message prefix and the named missing line, and checks that ZOVO_2008NSSBB stays empty. A new test imports cwbb102_heading.xls from the open sheet and checks lines 1, 18 and 30 (1000, 229.5, 170) and line 30's name. It also checks that the success text is exactly "导入成功！" with nothing appended, since every total there equals the sum of its lines. A data-driven test covers the three outcomes of the unsaved-typing question: the line-1 figure afterwards, whether the dialog opened, dataChanged, and the stored row count.